The gamepad end-to-end test is harder to read and maintain than it needs to be. The key recorder keeps its own table of key names and falls back to raw numbers for anything else. Failure messages name buttons by SDL number. The stick-repeat check depends on exact repeat positions in the log, through a special per-step mode. The runner is a whole class. I want the same coverage with simpler code: Qt's own key names, readable button names, repeats checked by count, and one plain way of running the steps.

Today KeyLog's event filter looks each key up in a small static map covering Up, Down, Tab, Backtab, Return, Space and Escape, and writes the number for anything else. QKeySequence(k->key()).toString() already gives readable names for all of these and for any key I have not thought of. So I can drop the table and avoid numbers turning up in logs. The one visible difference is that Qt spells Escape as "Esc". The two expectations for the east button, on the gaiden dialog and on errorReport, have to change to match. The rest of the names it produces already match what the steps expect.

Step carries a withRepeats flag for one case, the stick held down. With the flag set, tick compares the first want.size() entries of the raw log, repeats included, against "Form1:Down Form1:Down* Form1:Down*". That logic is needed only because repeats keep arriving for as long as the step runs. A cleaner rule is that the keys of a step are always the presses without repeats, and anything about repeats goes in the step's condition. I'm adding repeats() to KeyLog as the log size minus pressed().size(). The held-stick step then wants "Form1:Down" and waits until repeats() is at least 2, and the flag and the first-entries slicing go away.

The two "a second of ..." checks currently bound log.keys.size(), which counts presses and repeats together. Switching them to repeats() keeps their meaning. Those steps expect no keys, so any real press already fails the key comparison, and the bound only ever mattered for repeats. The allowed value passed in by away() keeps its meaning for the same reason.

Play is a QObject that owns a moved copy of the steps, a timer and several member fields. Its only users construct it, wait on finished with qWaitFor, and then read failure. I'd rather have a function, play(steps, log), that keeps the index, the started flag, the clock and the timer as locals and returns the failure text, or empty on success. The timer has to run from the event loop, not from a plain loop, because the steps open modal windows and must keep going inside them. qWaitFor spins that loop, and the lambdas capture locals by reference, which is fine because everything lives until the function returns. The two-minute limit moves inside and comes back as an ordinary failure string. finish still stops the timer and queues close() on every visible modal window so the test can get out of nested exec loops. The old "if finished return" guard is no longer needed once the timer is stopped. std::exchange on started replaces the separate test-and-set.

For messages, "button 0 down" says little. A static array of names indexed by the SDL_GameControllerButton value, from south through right, lets hold and release report "south down" or "right up". The array has to follow SDL's enum order, A, B, X, Y, back, guide, start, the sticks, the shoulders, then the D-pad. It covers only the buttons up to DPAD_RIGHT, which are all the test uses. The stick helper no longer needs a keys argument, since no call passes one.

The steps themselves keep the same coverage: the exact non-repeated keys per window, at least two repeats while the stick is held, no stray presses after unplugging or while the menu lacks the keyboard, and the final check on the tails the starter received.